Asking for a port's status while that port is in break mode breaks its later return to normal. The status request records the port's current settings and protocols as the ones to restore, but in break mode those are the temporary break settings. When break mode ends, the port stays on them. The status reply also reports the break settings instead of the port's normal ones. A status query should be read-only: it should report the normal settings and never change what break mode restores.

Today `SaveCurrent` reads the port's settings and input and output protocols from `m_comm` and writes them into `m_entries[port]`. `EnterBreakMode` uses that record to keep the normal settings before switching to 9600 baud and the break protocol. `ReplyPortStatus` also calls it, then builds its reply from `m_entries[port]`. If the port is already in break mode, that second call overwrites the kept normal settings with the break ones. `RestorePort` then has nothing correct to return to, and the reply describes the break settings.

I'll replace the saving helper with one that only reads: `CurrentOf` returns a fresh `PortEntry` and touches no member state. `EnterBreakMode` assigns its result to `entry` before setting `breakStart`, because a whole-struct assignment after it would wipe the start time. That order matters. If `PortEntry` has other fields, they also reset on that assignment, which probably matches what a new break needs, but I still need to check. `ReplyPortStatus` takes the kept entry when `InBreakMode(port)` and otherwise reads the live settings without storing them. I prefer this to guarding the save inside `ReplyPortStatus`, because the status path then cannot write state at all. I still need to check whether anything relied on that path refreshing `m_entries` outside break mode.

A test should enter break mode, request port status, and check that the reply shows the normal settings. It should then leave break mode and check that the port gets its original baud and protocols back. A status request outside break mode should still report the live settings.